A headless game built with a fixed seed draws from that seed, so handing its caller a script of draws to queue has no meaning. Today nothing stops this. Asking a seeded game for its scripted draws should fail loudly, while an unseeded game still accepts scripted values.

A headless game can be built from HeadlessOptions with a seed, or with defaults, in which case tests feed the draws by hand through Script(). Tests like `scripted.Script().Script(0.5)` rely on this: a value queued there shows up as Pending(). With a seed set, the random source probably is not the scripted one. A test that asks for the script there would queue values that never get used, and fail in a confusing way or pass by accident. I want the misuse to surface at the call, so Script() on a seeded game throws std::logic_error. I prefer that to returning an unused empty script, because a mistake made when writing a test should be loud. I also prefer it to quietly switching a seeded game over to scripted draws, since that would ignore the seed the caller asked for.

The Script() accessor in the headless game needs a check for whether a seed was given. How the seed is stored still needs a look, to see whether "no seed" is told apart from seed zero. The test pins two facts. A game seeded with 7 throws std::logic_error from Script(). A default game, after one queued value of 0.5, reports exactly one pending draw. The test file then needs <stdexcept>.